When a segment's coordinates are very large (beyond about 1e154), the squared length used by the z rule overflows to infinity. The position along the segment then becomes NaN, and so does the interpolated z. Vertices on such huge segments should get a meaningful z: interpolated at the midpoint, or taken from the nearest endpoint, as the policy says.

Today z_on_segment computes dx, dy and len2 = dx² + dy², returns z0 when len2 is below 1e-18, and otherwise forms t as the projection of (px, py) divided by len2. For a segment from (-1e308, -1e308) to (1e308, 1e308), dx itself is already infinite, so the numerator is infinite too. t becomes NaN and is not clamped, which gives a NaN z even under PreferNearestEndpoint. I want a standalone helper, segment_parameter, that returns the unclamped t. When len2 is finite it uses the same formula as today, so ordinary results stay bit-identical. When len2 is infinite it scales every coordinate by the exact power of two 2^-520 before subtracting and forms the same ratio. Scaling first keeps dx finite.

Scaling by a power of two is exact except near underflow, and the ratio does not depend on the scale. That is why I prefer it to hypot or long double. The helper is declared in the header so the intersection code can probably reuse it. The tests should pin down both policies on the huge diagonal: the midpoint interpolates to 5, and a point near the end gives 10.